Today the end-of-run guard only catches a main loop that does not come back after the user asks to end the run. If the shutdown itself hangs, for example in game or sound teardown, nothing ends the process and the player is left with a frozen app. The guard should cover the whole run, from SDL start-up through the end of the shutdown. It should also cover start-up failures: ending the run while the error box is open should exit with the start-up failure status. The user's volume settings must still be kept, and the defaults must never overwrite them.

Right now `Run` creates the guard and its callback passes `CurrentVolumes()` to `EndRunAtOnce` once `volumesSettled_` is set. `CurrentVolumes` reads the live game control. That is why the guard cannot stay armed across the shutdown: the shutdown deletes the game control and then the project, and the guard thread could read freed objects. The Init failure path also stops the guard before it shows its message box, so a signal while that box is open is not handled by the guard. The atomic flag only says "volumes exist from now on". It cannot say "they are gone, use what was written".

I want to move everything from SDL's start to the shutdown's end into a `RunGuarded` that returns the status. `Run` then stops the guard and uninstalls the termination handler only after that returns. The guard thread reads volumes through `VolumesForTheEnd` under a mutex. While the game runs it reads the sound interface through a raw `volumeSource_` pointer. Once shutdown has written the volumes, it returns `writtenVolumes_`. Before either is known it returns nothing, so the defaults never replace the user's settings. The main thread takes the lock only to set or clear these values and never while running game code. Otherwise a stuck script or teardown would block the guard and defeat its purpose. So the shutdown has to record the written volumes and clear the source under the lock before the sound engine goes away. The startup error boxes go through `ShowStartupFailure`, so an end during the box exits with `kStartupFailed`.

Tests should cover four cases. A hang during shutdown ends the process and the volumes written are the ones shutdown recorded. A signal before Init finishes writes no volumes. A signal while the startup error box waits exits with the failure status. A normal run still returns its own status.